Several test and source files no longer match the layout our code formatter produces. The service-group tests, the virtual-server and alias tests, and the kind tables in two source files are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their work, and a format check over these files would fail. The wanted result is that these files come out unchanged when the formatter runs, with exactly the same behaviour and test expectations as today.

The code works today. The problem is layout only. In the service-group test file, the ShortRecordResource constructor puts its `: log(log)` initializer on a separate line even though the whole signature and initializer probably fit within the column limit. The EXPECT_EQ calls that compare against multi-line serialized records, in FullRecordCarriesChildCountAndMemberRecordsInKindOrder and MergedGroupsSurviveTheOtherDatabase, align their concatenated string literals under the opening parenthesis. The formatter probably breaks those calls after the parenthesis and uses a plain continuation indent instead, because the first literal is too long to sit beside `EXPECT_EQ(`.

The same EXPECT_EQ pattern, and one more, appear in other files. The virtual-server and alias record tests use the same hand-aligned EXPECT_EQ form. The kWrittenKinds and kRecordedKinds tables are packed four kinds to a row, with a ninth kind left alone on its own row. The formatter would lay these nine entries out as a three-by-three grid with aligned columns. I will apply the formatter's output in all of these places so that a later run does nothing.

I am not rewording or restructuring anything by hand beyond what the formatter produces. Merging the string pieces, or factoring the expected records into named constants, would also make the calls shorter. But that changes more than layout and makes the change harder to review. The goal is only that the formatter becomes a no-op on these files.

The main risk is changing meaning while moving text around. Each string literal has to keep exactly the same bytes, including the escaped quotes, the `;\n` record endings and the points where the adjacent literals join. The joined string must stay the same. The kind tables need even more care. The comments say the order of kRecordedKinds is the order in which member records are written, and that kWrittenKinds determines what counts toward "ResourceCount". So the reflowed grid must list the same nine kinds in the same order, read row by row. Moving the `: log(log)` initializer onto the signature line leaves the constructor body as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. In particular, the full-record test pins both the member-record order and "ResourceCount=8". The merged-groups test pins the record that survives after the other database is reset. Both should still pass with the same expected strings. After that, a formatter run over these files should report no changes. It is probably also worth running the formatter over the rest of the project's test sources, to catch any other files with the same drift.